Searching mail is slower than it should be, especially on large message bases. A search that only looks at header fields such as From, To or Subject still pays for reading bodies and for allocating copies of every field and body just to compare text without regard to case. Searches should scan large conferences and mailboxes quickly, with no change in which messages they find.

Today TMailFinder's loops hand TestMessage the raw header as a string view, so each field check goes back through FieldMatches. That function copies both the field and the criterion into fresh strings and upper-cases both for every message, even though SetCriteria already keeps from_, to_ and subject_ upper-cased. TTextMatcher::Matches likewise builds a new folded std::string per body whenever the search ignores case. In SearchConference the header is read through messages.ReadHeader, and I should check whether that path copies the bodies in between, as I suspect. The fix is to pass TestMessage the parsed TQWKHeader and to add UpperFieldMatches, which takes a criterion that is already upper-cased and folds the field through the upper table into a 128-byte stack buffer. FieldMatches stays for other callers and delegates to it. The matcher keeps a mutable folded_ buffer that is reused from one message to the next. SetCriteria caches hasCriteria_ so the per-message check no longer recomputes it. Headers are read as one raw block with File().ReadAt at BlockOffset.

Edge cases: a field longer than 128 bytes is truncated before matching, which is fine only if header fields really are that short. A short read that returns fewer bytes than a full block still builds a header. Because folded_ is mutable, Matches is const but not reentrant. Tests should show that case-insensitive field and body matches give the same hits as before, including non-ASCII characters, and that an empty criterion still behaves as it does now.